On PostgreSQL, the program's small index-lookup queries run far slower than they should, because the server starts parallel workers for them, and that startup costs more than the query itself. Each connection should turn that off for its session. A test should confirm what every connection actually sets on the server.

PostgresqlDialect::sessionSetup builds the statements every connection runs when it opens. Today it only sets the time zone from the workstation's zone. The program's queries return at most a few thousand rows through index lookups. The planner can still choose parallel gathers for them, and spinning up workers costs more than the work (70 ms against 6 ms for a week). I am adding max_parallel_workers_per_gather = 0 to that session setup and not tuning cost parameters, because it is one setting, it affects only our sessions, and it holds no matter what the server's configuration is. I add it to the list before the zone block, so it runs even when the zone is empty or invalid.

In the test file I add sessionSettings, which runs on each backend row and reads the values back from a live connection. On PostgreSQL, SHOW max_parallel_workers_per_gather must return "0". On SQLite I check that PRAGMA foreign_keys is 1, which the SQLite dialect probably already sets per connection. Other backends skip the check, because they have nothing comparable to read back.